Building GSTR-1 is slow on companies with many sales, credit-note and debit-note vouchers. Two steps cost the most. The document-summary section builds full voucher-register rows only to read a number, a cancelled flag and a type from each one. Sorting the B2B, B2CL, CDNR and CDNUR lists lowercases both party names on every comparison. The report and the files made from it must stay exactly as they are: the same from/to numbers, counts and cancelled counts per voucher type, and the same row order. They just need to come out faster on large books.

For each base (Sales, Credit Note, Debit Note), `documents` loops over the regular registration periods and calls `books.voucher_register(first, last, base, 0, 0, false)`. It skips optional rows, looks up each row's type by name with `vtype_by_name`, and folds the row into a `GstDocRow` keyed by that type's id. The first number seen becomes `from_no`, the last becomes `to_no`, and the function counts rows and cancelled rows. A register row carries far more than that: amounts, party and narration. Building it for every voucher in a year just to read three fields is wasteful, and so is a name lookup per row.

My plan is to go to the `vouchers` table directly. For each base I read the voucher types with that base once, ordered by id. For each type I resolve the group id once, using the type of that name in the masters, and keep 0 when the name does not resolve, as the current code does. Then, for each period and each type, I select only the number, the cancelled flag and nothing else. The query filters on vtype, a date range and non-optional, and orders by date then id, which should let it use the (type, date) index. I wrap number, cancelled and optional in COALESCE so that NULLs behave like an empty number, not cancelled and not optional. That is probably how the register already treats them, but I still need to check that. I also need to check that `voucher_register` with these arguments really returns rows by date then id within a type, and that it applies no other filter I would be dropping. From/to depend on exactly that order, so any difference would change the output.

One ordering subtlety remains. Before, rows of different types came interleaved in register order. Now they come type by type. Within one group the result is the same as long as a group is fed by one type, which is what keying on the resolved type id implies. The group map stays ordered by id, so the output order of groups does not change either.

For sorting, `gstr1_row_order` lowercases both parties on every call. That is O(n log n) string allocations. I will lowercase each party once into a key vector with the original index, `stable_sort` the keys, and then move the invoices into place. Ties on the lowered party fall back to date then number, through a small shared helper that `gstr1_row_order` also uses, so the two orders cannot drift apart. A stable sort of the keys in input order keeps equal elements in their original order, just as the old stable sort of the list did. `gstr1_row_order` itself stays, because other code may compare with it.

The call site in `gstr1_data` swaps its `std::stable_sort` for the new helper, and rounding still runs afterwards over the sorted lists. The related `gst_period_data` path is moving to a callback that handles one voucher at a time, which fits the same aim of not materialising whole registers.

Tests should pin down several things. The document summary has to match the old one on a company with two sales types whose vouchers interleave by date, with some on the same date, some optional and some cancelled, and with periods split by registration type. Both first/last numbers and counts need checking. For sorting, a list with parties that differ only in case, plus exact ties, should come out in the same order as a `std::stable_sort` with `gstr1_row_order`.